A JPEG whose frame header claims huge dimensions but carries almost no data still makes the image class build the full-size picture before decoding fails. A tiny 16 x 16 file whose header is rewritten to claim 8000 x 8000 asks for roughly 192 MB before anything is found wrong. Loading should keep accepting the header as it reads, but decoding such a file should raise the usual JPEG error before the picture is allocated. Genuine large images that compress very well, such as a 2048 x 2048 flat colour, must still decode correctly.

Today TJPEGImage::DIBNeeded reads the header and refuses CMYK images and anything over max_pixels, which is 64 M pixels. After that it sizes the 24-bit picture from image_width and image_height. An 8000 x 8000 claim is 64 million pixels, which is under that cap, so a few hundred bytes of forged data can make the code commit to a 192 MB bitmap before libjpeg finds the stream short. The pixel cap guards against absurd sizes. It does not check whether the data could plausibly describe them.

I want a bound tied to the actual input. Every 8x8 block of every component costs at least one bit of coded data, namely the DC code in a sequential scan or in a progressive image's first DC scan. So the total block count, summed from width_in_blocks times height_in_blocks over comp_info, cannot exceed eight times data_.size() for an honest file. Checking this right after the max_pixels test, and before SetSize, costs nothing. I considered lowering max_pixels instead, but that would reject real large photos and still not tie the size to the data. I compute in std::uint64_t so the product and the byte-to-bit scaling cannot overflow.

The edge case that matters is the legitimate file that compresses extremely well. A flat-colour 2048 x 2048 image codes each block in a few bits, which keeps it inside the one-bit-per-block bound, so it must keep loading. The bound is deliberately loose. It catches forgeries that are off by orders of magnitude, not files that are merely truncated. The new message, "image data too short for the image size", stays an EJPEG, so callers handle it as they do other JPEG errors. The BMP loader probably wants the same treatment, checking the claimed pixels against what the stream holds before it makes room.

The test should build a real 16 x 16 JPEG and find the 0xFF 0xC0 marker. It then overwrites the height and width fields after the length and precision bytes with 8000, and loads the result. LoadFromStream should still report Width() as 8000, and DIBNeeded should throw EJPEG. It should also compress a 2048 x 2048 grey image, decode it, and check the width and a middle pixel.